The player benchmark and the tests write to fixed names under the system temp directory. When two runs happen at the same time, for example parallel ctest jobs or two build trees, they delete and overwrite each other's files. Each process should get its own scratch paths.

Today the Bench constructor sets dir to temp_directory_path() / "zv_player_bench". It then calls remove_all on that directory, recreates it and symlinks data into it. A second benchmark process started meanwhile wipes the first one's directory in the middle of a run, including the data link and any TIFF frames being written. The same fixed-name pattern exists in the test helpers: makeWorkDir, tempPath, the texture loader, and the DDS, TIFF, settings and frame dump tests. I make them all unique in one pass.

The simplest fix is to append getpid() to each name. That needs <unistd.h> for getpid and <string> for std::to_string. I prefer this over random names or mkdtemp because it keeps the names readable and predictable within one process, and remove_all at the start still clears leftovers from that run. The catch is that old directories from dead PIDs pile up in temp, and I accept that. A test should show that two concurrent runs no longer collide.